When a modem fax call breaks off partway, because the caller hangs up mid-page or the modem port disappears, the receiver throws away everything that arrived. The pages that did come through before the break never reach the inbox. They should be kept as a received fax holding only the completed pages, and the row should be marked as incomplete so users can tell it apart from a full transmission. Also, after the port drops and the modem is plugged back in, the receiver should answer the next call normally.

Right now CObjModemRecv::OnModemEvent only calls OnFaxReceived when MODEM_EVENT_RECV_OK arrives. Any MODEM_EVENT_RECV_ERROR just posts the status text, which shows up as "[接收传真出现错误 ]" or "[Modem设备已断开,等待重新连接 ]". Whatever pages were written to m_strFaxFile are then simply not handed to the store. For a long fax cut short in page 3, the sender's first two good pages are lost.

I'll count pages per call in OnModemEvent. MODEM_EVENT_RECV_START resets m_nCallPages and each MODEM_EVENT_RECV_PAGE increments it. On RECV_ERROR with at least one page, I call OnFaxReceived(true). If the break comes before any page completes, nothing is kept, because there is nothing worth showing. OnFaxReceived takes an incomplete flag. It logs how many pages came in and passes the flag on to m_waiting.Keep. Keep and the handover to the store then need to record the flag. I expect it lands in fax_remarks as a fixed remark that CObjModemFaxQueue exposes through IncompleteRemark(), and that part still needs writing in those files. Reusing the existing receive path, rather than inventing a separate "partial" path, means the file-size check, caller lookup and waiting-queue retry behave the same for both cases.

One edge case is the file itself. It should contain only the completed pages, not a half-written one. The test compares the stored images against the first N pages sent, so that has to hold in the TIFF writer. Another is the port-loss case. The receiver must go back to waiting for the device and answer a later call cleanly.

For tests, I'll extend VerifyInbox with an incomplete argument. It checks fax_remarks equals CObjModemFaxQueue::IncompleteRemark() when the call was cut, and an empty string otherwise. It still checks the caller, the page count and the pixel content of the kept pages. I'll add two rows. In the first, the caller hangs up in page 3, and the expected result is 2 pages kept plus the error text. In the second, the port closes in page 2, and the expected result is 1 page kept plus the disconnect text. For the port case, the test reopens the modem, relinks the device, waits for "[调制解调器已打开 ]", places a clean call, and expects a second new fax, two recv rows, and exactly one success message.